The collection resource tests stand in for collection databases with bare strings such as "new", "old", "preload" or "net". They then check which copy ended up in Documents by comparing the raw file bytes. No real collection file looks like that. The tests therefore lean on the resource code never looking inside what it downloads or copies, and they would break the moment it did. The tests should instead use genuine, small collection databases that can be told apart. They should decide which copy is in place by reading its contents, not by comparing bytes.

Right now scenarios in this file write plain text into the preload and bundle copies and into Documents/shop.db. The fake downloader also answers with plain text. The assertions compare fileBytes of the working copy against a QByteArray such as "net" or "old". The Case table for DownloadPlacesTheWorkingCopyByItsFlags even carries a QByteArray expected, with a comment saying an empty value means no working copy. All of this works only because the code under test treats collection files as opaque blobs. Anything that opens or checks them as databases would reject these strings, and the tests would then be testing failure paths by accident.

I want each fixture file to be a real database whose identity lives inside it. The fixture is the natural place to build one and read it back. It can make a database from a label, with the label stored as the first record's name, and it can read that name back from a path. In this file I will add two thin helpers. database(label) produces the bytes. workingCopy() returns the first record's name in documents() + "/shop.db" as an optional QString, and stays empty when there is nothing readable there. The media manager tests need the same treatment. There, workingCopy(name) should change from returning raw contents with an empty fallback to returning that optional label, and the served and pre-written files should become labelled databases too.

I could keep comparing bytes by comparing against database("net") directly. That would tie the assertion to byte-for-byte reproducibility of the generated file, though, which may not hold if the database format embeds anything variable. It also says less about intent. Reading the label back checks what matters, namely which copy won, and it still works if the code rewrites the file as long as the content survives.

The Case struct's expected field becomes a QString, and the comparison is against the optional result. Every case still listed names a concrete label, so the "empty means no working copy" convention goes away. If a case with no file ever comes back, the optional's empty state expresses it more honestly than an empty byte array. String literals like "net" compare against std::optional<QString> through QString's comparison with char pointers. That is fine as long as ASCII casts stay enabled for the test build, which I should confirm. FailedWriteOfADownloadKeepsWhatWasThere only checks the log and downloaded(), not the contents, so only its served data needs to become a database. The two main-queue tests also need their completions to hand over database("net").

The tests should keep pinning the same behaviour as before, now through labels. An updated download replaces "old" with "new". An unchanged answer keeps "old" when a working copy exists, but writes "new" on a first download. A failure, or success with no data, keeps "old" and logs "Could not download collection: shop". A copy placed from the bundle or preload folder gives way to the first real download ("net"), and Documents holds only shop.db. A later non-updated answer labelled "same version" leaves "net" alone.

On the media manager side, the disk-full case should still leave "version 1" in place and record version 1. The next run should then bring in "version 2 of the collection". These are the same outcomes as before, but with content the code can legitimately open.